When two navigation-tree nodes are chosen in quick succession, the workspace can receive a kNewBlock message whose stock list has already been freed. This happens because industry blocks are built fresh for each choice. Each posted block needs to stay intact until the workspace has read it, so both choices arrive with the right codes.

AnnounceBlock posts kMsgNewBlock to the workspace window with the raw pointer from block.get() as WPARAM. Nothing else holds on to it. For industry nodes the StockListPtr is probably made for that one choice, so once the caller lets go, a second ChooseItem before the message loop runs can drop the last reference. The workspace then dereferences a freed list. The web-workspace post in FrameMenu has the same shape: it points into one pendingUrl_ string that the next call overwrites.

I'd rather not change the message contract to pass ownership, since every receiver would have to free the block. Caching one "last block" member on the module also wouldn't work, because two posts can be queued at once. Instead I'll keep the shared pointer alive in a shared helper, KeepUntilDispatched, from module/PostedPayload, that holds it until the message is dispatched. The same helper can serve the FrameMenu case.

The test makes two quick choices, "证券" then "城商行", and reads the codes inside the workspace handler. It expects {"600030.sh"} and {"601009.sh", "600000.sh"}, and PayloadsInFlight() back to zero afterwards.